When the report options window moves on to another employer, it resets the stored inputs to a fixed set of values written out as an options-file line in the code. That line can drift from what a freshly opened window actually shows after its controls and proposals are set up, so a second employer may see different starting values than a first. The reset should bring back exactly what a new window shows, befreitDGA included. The other windows that outlive the employer should keep working as before when the employer changes.

Today `ShowStoredInputsOf` keeps `stored_inputs_employer_` as an optional string. If an employer was already recorded and the new one differs, it calls `ShowStoredOptions(DefaultReportOptions())`. That function parses a literal options line ("3;4,5;0,42;…"), which is a second copy of the window's starting state. It only matches what `FormCreate` and `SetProposals` leave in the controls as long as someone keeps the two in step. `ShowStoredOptions` also sets `befreitDGA` only when `levy_exempt` is present, so whether the reset touches that box depends on the literal.

Rather than keep a parsed literal, I'll capture the window's own state. At the end of `FormCreate`, after `SetProposals`, I read the controls into `new_window_inputs_` and reset to that on an employer change. To read them I pull the loop over `kStoredEdits`, plus `DGAAnzMitarbCBox` and `befreitDGA`, out of `OptionsToStore` into `StoredInputsShown`. `OptionsToStore` then calls it instead of building its own copy. Because `StoredInputsShown` always fills `levy_exempt`, the reset now sets `befreitDGA` too. `DefaultReportOptions` then has no callers, so it goes from the header and the source.

The "has an employer been shown, and is this one different" check is repeated in `TUrlaubsAbfindungForm::FormShow` and `TDGAdatenForm::FormShow`. I'll move it into `app::ShownEmployer`, whose `ShowNow` records the employer and reports whether the window showed another one before. An `employer()` accessor lets `ShowsOtherEmployersInputs` keep its logic: no result when nothing was shown, when the same employer is current, or when the report shows no stored input. The other two forms then call `ShowNow` and reset their own fields as before.

A test should pin down several cases. First entry shows whatever the window starts with and does not reset. Re-entering the same employer keeps edits. Switching to another employer restores every stored field, including `befreitDGA` and the Vienna employee count, to exactly what a new window showed, not to any hard-coded line. `OptionsToStore` should still return the same values it did before the extraction.